The model behind both lists, the contact list and the hidden address list, is named `AddressTableModel`. That name suggests it serves only the address table, which misleads anyone reading the list filter, import flow, context menu, output and test code. It should carry a name that fits both lists.

Today the list filter takes an `AddressTableModel&` in its constructor and keeps it as `m_model`. The same type shows up in the import flow, `contactCellMenu`, `ListOutput`, the table dump helpers and the bad-input tests. It is one class built with `List::Contacts` or `List::Addresses`, so the "address" in its name describes only one of its two uses. I am renaming the type to `ContactListModel` and its header to `contactlist/contactlistmodel.h`. I am not adding an alias or a second class, because a plain rename keeps a single model and leaves no confusing leftover name behind.

Every user has to move along with it: forward declarations, includes, constructor signatures, members, `ColumnCount` references and the nested `Shown` and `List` types. The filter's behaviour must not change. The existing tests, which walk every cell of both models, should still build and pass. Any other file that still includes the old header needs a look.